Several GUI test files repeat the same block to run a test under a German decimal-comma locale: build the comma locale, skip or move on if none can be made, set Qt's default locale to German, and put the old default back as the last statement. That restore is skipped whenever an ASSERT fails earlier in the test, so the German default can leak into later tests and make them fail for no clear reason. I want each of these tests to always get its locale back, however it ends, with that setup written once and shared.

Right now each of the three parameterised tests in this file, ParameterEditorRefusedEntries, ParameterEditorTakenEntries and ParameterEditorDecimalComma, does the same thing. It keeps an optional CommaLocale and a copy of the current default QLocale. When `german` is set, it emplaces the CommaLocale, skips if `active()` is false, and calls QLocale::setDefault with German/Germany. The last statement of the test body then calls QLocale::setDefault(previousLocale). The level-data, one-point level, address and pressure-sensor tests use the same pattern. The address and pressure-sensor tests run it inside a loop over `german` and use `continue` in place of a skip.

That manual restore is the real problem. Each test here hits ASSERT_EQ(w.prepareExecute(record()), 0) before it gets far, and a failing gtest ASSERT returns from the body at once. The final setDefault then never runs, and the process-wide Qt default stays German. Every later test in the binary runs under the comma locale and may fail in ways that point nowhere near the first failure. The CommaLocale itself is scoped, but the QLocale default beside it is not.

I will put both halves in one scoped object, EntryLocale, built from the `german` flag. When `german` is set it makes the comma locale and switches the Qt default, and its destructor puts the previous default back. Its `available()` reports whether the decimal-comma locale could be made, and for the C case it should always be true so those runs never skip. Each test then comes down to two lines: construct it, and skip (or `continue` in the loops) if it is not available. Early returns, skips and loop iterations all unwind through the destructor. I prefer this to adding restores before each ASSERT, or turning ASSERTs into EXPECTs, because both would be easy to break again and would leave the duplication in place. A fixture SetUp/TearDown would also fit, but the loop-based tests switch locale twice within one test, so a per-scope object is the shape that works everywhere.

Ordering matters. In the loops, the window is declared after the locale, so it is destroyed first and the default is restored only once the widget is gone. In the parameterised tests the locale has to be declared before TfrmParameter for the same reason. With CommaLocale no longer used directly, its include goes away in each file.

The name generators are also duplicated. refusedEntryName here builds its suffix character by character, using isalnum rather than the isdigit the level-entry files use. It maps ',' to "comma", '.' to "point", and everything else to "minus". I will move that into a shared enteredTextName. Because this file's entries may contain letters, the shared version has to keep letters and digits alike so that no generated test name changes. The level tests' identical tuple type, value list ("12,5", "12.5", "1234", "-5") and case-name function can become a shared TextEntryCase, notALevelByte() and textEntryCaseName. For those four texts the names come out the same as before.

To check this, the generated test names should stay the same as before, so filters and reports still match. The German runs should still skip cleanly where no comma locale exists. It is also worth running a German case forced to fail at the prepareExecute ASSERT before a C-locale test, to confirm the later test no longer sees the German default.